When a table changes after a cursor's statement was prepared, the cursor's column names can be out of date. Either cursor can report columns that do not match the rows it actually returns, or that do not match an empty result. Column names should reflect the statement as it actually ran.

Today ForwardOnlyCursor::Restart prepares the statement and binds the parameters. It reads ColumnCount and ColumnName into m_columns and only then steps to the first row. A server prepares a statement again when the tables it touches have changed since, so the columns read before the first step may describe the stale form. The fix is to take the first step and only then read the columns. For that I split Step in two. A new Took(found) sets m_done, and on a row it fills m_row; past the end it drops the statement. Step just supplies the result of the statement's own Step. Restart steps first, rebuilds m_columns, then calls Took.

KeysetCursor has the same problem with its column probe, because it currently only prepares. I'll bind a null to the single rowid parameter and step once. That matches no row but still runs the statement, and Took needs declaring in the header. A test should alter a table between preparing and restarting. It should check that the column names follow the change, both with rows and with an empty result.